The test sources for the IMR pages and controller do not follow the project's code-formatting style. Long QTest data rows, long message comparisons, trailing comment spacing, include order and namespace brace placement differ from what the formatter produces. The tests should be brought in line with the house style so the formatter reports nothing, with no change to what they check.

This is purely a formatting pass. The test files hold data rows written on one line, such as the "30", "250" and "1" rows feeding the flow figures, each streaming an int, a string, an int and two more strings through newRow. That runs past the column limit, so the formatter wraps the final shown string onto a continuation line aligned under the first operator<<. The trailing comments on the ImitLengthSeconds checks use two spaces before the //, where the style wants one. In the sibling test file the formatter also moves the messagerecorder include into alphabetical place after the link headers, puts the anonymous namespace brace on its own line, splits long QStringLiteral comparisons, and places each string in the locale rows on its own line.

I am not hand-tuning any of this. Running the formatter over the files and keeping its output is the point, so a later formatter run produces no changes. Every literal, expected value and comparison stays exactly as it is, including the Cyrillic message text, so no test should behave any differently. The check is that the suites build and pass unchanged, and that the formatter reports a clean tree for these files.